The settings window can only be used with a mouse. Tab, the arrow keys, Enter, Space and Escape do nothing on the page. Screen readers find no controls to name or press either. Keyboard users and assistive-technology users should be able to do several things: move through every control on the page in order, move along the format and quality rows with the arrows, press the control that has the focus, and close the window with Escape. A visible focus indicator is needed, and the focused control should scroll into view. Each control should be exposed with a sensible name, role and checked state.

Today `OnPagePress` does everything in one body. It takes a copy of the profile list, builds the folder-set flags, computes the layout from the view width, hit-tests the point, and switches on the hit kind to act. The only way in is a mouse point in page DIPs. There is no notion of a current control, nothing draws a focus ring, and nothing describes the controls to an accessibility client. The window handler just breaks on any key other than the new-capture shortcut.

The cause is structural. The action a control performs is tied to the hit test, so there is nothing a key can trigger. My plan is to split `OnPagePress` into two steps. The first computes the layout with a new `CurrentLayout` and hit-tests. The second, `PerformPageHit`, takes a `PageHit` and does the switch. With that split, Enter and Space can call the same code on the focused control's hit, and accessibility's default action can too. I could have synthesised a click at the control's centre instead, but that goes through pixel-to-DIP conversion and scroll just to recover a hit I already have. It would also be fragile for the language popup, which needs a client point. For that popup I'll pass the control's bottom-left, converted by a new `PageToClient` using the target/client scale and `m_scrollY`, so the list opens under the button as a click would open it.

The ordered control list comes from `SettingsPageControls` in the layout code, so hit testing and focus order share one geometry. In order, it lists: the language button, the switches, the format buttons, the quality buttons (only when quality is shown), then for each profile row the rename chip, the folder area and, when a folder is set, the clear button, and finally Close. Format and quality carry group ids and a selected flag. That lets the shared `MoveFocus` treat the arrows as moves within a group and Tab as linear movement. If nothing has the focus yet, the arrows do nothing and only Tab enters the page. Escape hides the window.

I won't store an index for the focus. I'll store the focused `PageHit` (kind and index) and look it up again each time, because the list changes shape. Hiding quality, or adding or removing profiles or folders, shifts every index after it. If the focused control disappears, the lookup fails and current becomes -1, which behaves like a fresh start. Hidden controls also make one existing line brittle: the Rename branch indexed `page.rows` with `hit.index` unchecked. Now that a remembered focus can reach it, I'll bounds-check it. `FocusControl` commits any open rename, recomputes `m_maxScroll`, scrolls the rect into view with a little margin via `ScrollToShow`, refreshes accessibility, announces the focus, and invalidates.

For accessibility, `AccessibleList` maps each control to a name, role, checked state and a client RECT. The language button is a button menu whose name includes the current language. Switches are check buttons with their real states. Format and quality are radio buttons, and quality reads as label plus percent. Profile entries use the profile name or folder. `DrawPage` will redraw the ring and call `UpdateAccessible` on every paint, since names follow the language and the rects follow the scroll. Elsewhere, the header needs the new members, `Show` resets the focus, `WM_DESTROY` releases the accessible object, and `WM_KEYDOWN`/`WM_GETOBJECT` get wired up. The rename edit's Enter and Escape keep their own handling.

Tests should cover the order from `SettingsPageControls` with and without quality and folders. They should check the group and selected flags, and that the PickFolder rect matches what the hit test finds. A remembered hit that vanishes should reset cleanly. On the window, they should check that Enter presses the focused control and that Escape hides it.